The GUI test program sometimes gets a leak report at exit for thread data that was never really lost. Qt's background threads, such as the session bus thread and the file dialog's file-information thread, may still be ending when the leak check runs. The report should be clean, and exit must never hang if a thread gets stuck.

Today main sets the offscreen platform, picks a test home directory, and runs the tests. When the program returns, Qt's exit-time destructors tell its own threads to stop. They wait for each thread's run to finish, but not for the thread itself to be gone. The leak checker probably runs from its own exit hook. If a thread is still tearing down at that moment, its thread-local data looks lost, so the report is flaky rather than reflecting a real leak. I can't join those threads myself because they are Qt-internal. Suppressing the report would hide real leaks.

Exit handlers run in reverse order of registration, so if I register with std::atexit first thing in main, my handler runs after the destructors registered later and, I expect, before the checker. In it I count the entries of /proc/self/task, skipping dot entries, and poll until only the main thread remains. The wait is capped at 400 tries of 5 ms each so a hung thread cannot stall the program. Where /proc cannot be opened, the count stays 0 and the handler returns at once. A test should check that a run which opens a file dialog and touches the session bus exits with no leak report.